The JSON listing printer is hard to read and risky to change. It builds each element's separator, indentation and closing bracket inline with ternaries, in two places that copy each other, and the header is one long chained expression. Any tweak to the array layout has to be made twice and checked by eye. I want this code tidied so the array framing is decided in one place and each file's JSON is easy to find. The output must stay byte-for-byte the same, because scripts parse it, and it must still be written one line at a time, never held in memory.

PrintJson writes the listing as it goes. The header is one concatenated Write call covering name, root, version, compressed and the opening of "files". Then each file is written with a leading "\n" or ",\n" followed by four spaces and the object. After the loop, the closing bracket gets "\n  " in front only if there was at least one file, then totalSize and the opening of "problems". The problems loop repeats the same separator ternary, and the final bracket repeats the same empty-or-not check. The framing rule for a one-element-per-line array is therefore written out four times. That duplication is what I want gone.

I will put the rule into two small helpers. One returns what comes before element index: newline plus indent for the first element, comma, newline and indent after that. The other returns the closing bracket for a given count: a bare "]" for an empty array, otherwise newline, indent, "]". Both arrays use them, so they cannot drift apart. I will also pull the file object into its own function taking the engine and index. That keeps the loop to one Write. I could have used a full JSON writer class or built the document in a string, but either would lose the streaming property. The comment above PrintJson promises memory use stays flat for millions of files.

The exact bytes have to stay the same, so I check the moved whitespace carefully. The four-space indent used to sit after the separator and now sits inside ElementStart. Both arrays used that same indent, so this is fine. Empty arrays still print "[]" with no newline inside. The header becomes several Write calls, but the concatenated text is the same. One cost: the loop now calls engine.Record(i) once inside the file-object function and again to add to total. That is probably cheap, but I should look at what Record does. If it is more than a lookup, the helper could return the size as well.

A test should pin down the full output for three cases: an engine with no files and no problems, one with exactly one of each, and one with several of each. The expected text should be compared byte for byte, including the indentation and the final newline after "}". Running the output through a JSON parser is also worthwhile, with totalSize checked against the sum of sizes. The other touched files only get formatting and include-order fixes, which do not affect behaviour.